The launcher's dialog can only wire a button to a method of TfmInit that has exactly a no-argument void signature. It also asks for a writable label for each button, though it only reads the caption and visibility. That makes the button wiring brittle: any click action that is not such a member, or any label that is only available read-only, cannot be used. Buttons should accept any click action and take their label read-only. What each of the four buttons does stays the same.

Right now each row in the TfmInitDialog constructor carries a `void (TfmInit::*)()`. addButton takes a non-const `TfmInit::TLabel&` and connects `clicked` to a lambda that captures `this` and calls `(init_.*click)()`. So the dialog is tied to TfmInit's exact member signatures and must reach back through `init_` to dispatch. I want addButton to take a `std::function<void()>` and a `const TfmInit::TLabel&`, since it only reads `Caption` and `Visible`. The rows then hold small lambdas capturing `init` by reference, each calling its handler. The connected lambda captures only the moved-in callable rather than `this`. I prefer this over keeping member pointers with a looser signature because a plain callable is what the button actually needs. It also lets a future row do something other than call a TfmInit member.

Lifetime is unchanged in practice. The dialog already keeps a `TfmInit&` in `init_`, so capturing `init` by reference assumes nothing new. Because `rows` is const, `row.click` is copied into addButton's by-value parameter, and that copy is what gets moved into the connection. The header's declaration must change to match, and it needs `<functional>`. A test should click each of the four buttons and check that exactly the matching handler runs once. It should also check that captions and visibility still come from the labels.